The library can already scale pages, run 3 x 3 morphology and smoothing, and repair fax and scan pages through its public C interface. It has no public way to remove halftone from a page image, even though the library does that work internally. Callers need a C entry point for it named KVR_RemoveHalftone, and like every other entry it must never let an exception escape.

The periphery entries each wrap an internal routine in KvrGuarded, so an exception inside becomes a return code and never crosses the C boundary. Halftone removal lives in KvrHalftone.h as _KvrHlftRemoval(handle, mode). This source file doesn't include that header, and the public header doesn't declare any entry for it, so C callers can't reach it. I'll add KVR_RemoveHalftone(handle) next to KVR_RemoveHeader, include KvrHalftone.h, and call _KvrHlftRemoval with mode 0 inside KvrGuarded. I'm leaving the mode parameter out of the public signature for now. Exposing a mode would mean documenting what each value does, and I'd rather keep the surface small and widen it later than commit to semantics too early.

Other changes go with this. The public header needs the prototype and a comment saying it works in place and returns 1 when halftone, texture or speckled blocks were opened. The entry index in that header also has to list the new entry. This file's top comment should mention halftone removal too. Tests should check that an invalid handle gives an error code rather than an exception. They should also check a page with a halftone block returns 1, and a clean text page does not.